When a redistribution run's server process dies mid-run, it leaves its status row (RSTATUS with STARTED = 'Y') behind. Every later call then answers "Redistribute function has already started!", as though another run were still active. An administrator has to drop RSTATUS by hand before a CONTINUE run can finish the work. Meanwhile the column triggers stay removed, so newly inserted images are not catalogued.

A leftover row from a dead run should be told apart from a run that is really active. A later run should then be able to recover without manual cleanup. Separately, a node group that does not exist should be refused with a clear message.

Today takeGuard refuses in two cases: when the guard is not taken, and when RSTATUS holds STARTED = 'Y'. Both give the same SQLCODE 1 "already started" answer. The guard is what actually tells me whether another run is alive. If I obtain it while the status row still says 'Y', the run that wrote that row is gone. So I split the two. A failed guard keeps the old message, since it is a genuine concurrent call. A stale row is handled on its own path.

For a stale row I see two cases. With CONTINUE, the run just logs that the previous one ended early and goes on. I expect prepareTables to bring the saved triggers back first, but I still need to check that. Without CONTINUE, I don't want to start a fresh redistribution on top of half-finished work. Instead I roll back and recreate the triggers from REDISTRIGGERS if that table exists, so new images get catalogued again. Then I drop RSTATUS, commit, and return rc 1 / SQLCODE 1 with a message telling the caller to run again with CONTINUE. If trigger creation or the commit fails, I return false without that message.

In checkInputs I add a catalog lookup of SYSCAT.NODEGROUPDEF for the uppercased group name. An unknown group is refused with "The node group %s does not exist.", matching the database manager's own behaviour.

The tests should pin down the following:
- A stale 'Y' row without CONTINUE yields the CONTINUE hint, moves no images, leaves no work tables, and restores four catalog triggers.
- A genuinely concurrent second call still gets "already started" while the first run finishes.
- NOSUCHGROUP is refused.
- The crash-then-CONTINUE test no longer needs RSTATUS dropped by hand.